A box's collision frame today carries no identity. Callers cannot tell whether two frames came from the same working out or were built separately. Frames need a cheap way to show that they are copies of one computed frame, so that code can reuse per-frame work safely.

BoxFrame holds the axes, unit axes, lengths, projected radii and reach that frameOf works out once per box. Nothing in it says which working out it came from. Comparing two frames field by field is costly, and matching values would not show a shared origin anyway. I'm adding a std::uint64_t serial to the struct. frameOf sets it from a fresh number, so every copy of that frame keeps the same serial. A frame put together any other way defaults to 0, and 0 never means "same".

GridStamp already hands out numbers from a private atomic counter. I'm moving that counter into a shared nextSerial so both draw from one source, and GridStamp switches to it. Because the counter returns fetch_add plus one, it never yields 0. That keeps 0 free as the "unknown" value. The header needs cstdint. A test should pin down three things: copies of one frameOf result share a serial, two frameOf calls on the same box differ, and a default-built frame reads 0.